Adding a category and linking a category both compute where a new id goes in a group's "TPD-GRP" member line and then edit that line. Each does this with its own copy of the same code, and the two differ only in how many blanks they allow after the tag. Nothing tests that editing directly. I want one shared behaviour, with tests that pin down the difference between add and link.

Right now addCategory and MapDisc::linkCategory each work out the group, the anchor ("S ", or "" for an empty group) and the insertion text from the node and the LinkMode. Each then runs its own regex over the category text. The add pattern allows exactly one whitespace after TPD-GRP (`\s`). The link pattern allows any run of it (`\s+`), so a line edited by hand with extra blanks is still served. That difference looks deliberate. When the add doesn't match, the new category falls back to where an automatic link or "[Unlinked items]" puts it. So I'm not unifying on one pattern. I'll pull out a single insertionPoint that gives group, anchor and insertion, and an insertIntoMemberLine that takes a TagBlanks of One or Any, and have both callers use them. The extension file path computation is also written twice, so it moves into extensionFileRelative.

The test should cover several cases. With one blank and One, it inserts after an anchor. With one blank and Any, it puts the new id before the first member. With two blanks, Any inserts but One leaves the text unchanged. An anchor that isn't on the line leaves the text untouched. Keeping the CRLF ending intact matters too, so the inputs should end in "\r\n".